The code base's formatting is inconsistent. Include lists are not in alphabetical order, mixing Foundation, Graphics, Mathematics and Scene headers at random. Many short declarations, initializer lists and stream or test expressions are wrapped well before the column limit the rest of the code uses. This noise makes reviews and diffs harder to read. We want uniform, tool-friendly formatting with no change in behaviour.

In the vertex buffer header, the Tolvane includes are out of order: Graphics/Binding and Mathematics/Matrix come before Foundation/Object. The four-array VertexBuffer constructor and the private channel helper each break their parameter list onto a second line, although a single line fits the wider limit. The same thing shows up across the project. Includes in the geometry header, the index buffer header, the sprite tests and the application source are unsorted. The const getIndices body is spread over several lines, and the initializer list, byteOffset expression and printVertexPositions output wrap early. These look like traces of an older, narrower style.

I'll treat this as a formatter-wide pass. That means sorting the includes alphabetically by full path and rejoining anything that fits. I won't hand-tune single files, because that would just drift again. Sorting is only safe if each header stands on its own, so I need to check that no header quietly relied on an earlier include. No test needs to change in meaning. The existing suite, including the Sprite texture-coordinate cases, should simply still build and pass.